Opening the photo library index runs an integrity check over the whole database file, previews included. Once every photo has its stored preview, that check reads every stored picture each time the program starts, and the cold first screen gets slower as the library grows. Only the tables the index alone knows about should be checked for damage at opening. The previews are a cache that can be made again. A damaged assets or albums table must still be reported as corrupt so the index is rebuilt.

Today Database::open runs "PRAGMA quick_check(1)" over the whole database. If the step fails it treats that as an opening error, because busy is not damage. Any finding other than "ok" becomes a Corrupt error, and Index::open answers that by rebuilding. Since the check covers the whole file, it also reads the pages that hold the preview blobs. That cost grows with the number of previewed photos and is paid at every start.

quick_check takes a table name as its argument, so I can limit it to certain tables. I let the caller choose them: open gets a list of table names. Index passes the assets, albums and album_members tables, and leaves the preview cache out. A brand-new file has none of these tables yet, and checking a missing table name is probably an error or meaningless. So I first read the table names from sqlite_schema and skip any listed table that is not there. The read can fail, so a new private tableNames returns an optional set. This needs Statement to expose whether stepping failed rather than simply ended. If the schema cannot be read, I report an opening error and do not claim corruption. Each finding other than "ok" still yields the same damage message. The table name goes into the pragma in double quotes; these names come from our own constants.

Both places in Index that call open, including the reopen after rebuild, must pass the list. The existing DatabaseTest passes an empty list. Tests should pin three things: a new empty file opens, damage inside a checked table still comes back as Corrupt, and the benchmark with a fully previewed index shows the opening cost no longer growing with the previews.